When a parameter value is still being typed and its check refuses it, sending the whole set to the unit goes ahead anyway. The user is first asked to confirm the curve change, and the unit is told to LOADQUICK. The refused value should be caught and corrected first, with nothing asked or sent.

Today Command16_Click asks the curve-change question first. It picks the 1302/1303 or 1234/1235 texts depending on connect_model_flag. If the user confirms, it clears echo_online, sends /LOADQUICK and checks the reply. Only after that does it call parameter_rows().commit_pending(), and it throws away the result. So a refused entry surfaces after the user has already agreed and the unit has already been put into load mode, and the loop over KOVEX_SET_ORDER still runs. I'll move the commit to the top of the try block and return when it reports failure. That way the dialog never appears and no command goes out. Just checking the result in its current spot would still leave /LOADQUICK sent with nothing following it.

upload_parameters in another file gets the same early check. There it also sets comms_abort so the upload counts as cancelled. Other callers of commit_pending probably deserve a look. A test should type a refused value and press the button. It should pin that no message box is shown, no /LOADQUICK or parameter traffic happens, and the value is back for correction. A valid pending value should still be committed and sent as before.